Host parameter changes on the audio thread queue editor refreshes, and that queue is guarded by a lock the audio thread can wait on or allocate under. Queuing a refresh should never block or allocate on the audio thread, and each queued adapter should still be refreshed once.

Today the plug-in owns its own fParameterRefreshLock, and GetParameterRefreshLock hands that out. The parameters object, meanwhile, keeps the actual pending-refresh list under its own fRefreshLock. So whatever callers take through GetParameterRefreshLock is not the lock that guards fPendingRefresh. As NeedUpdateEditor becomes wait-free for the audio thread (it only tries the refresh lock, marks the adapter atomically, and lets the timer pick up unlisted marks), any caller that uses the plug-in's lock to coordinate with refreshes must be holding the same lock the parameters use. A second, separate lock would give false protection.

So I am dropping the plug-in's own member and making GetParameterRefreshLock return fAutomationAdapters.GetRefreshLock(). The signature stays the same, so callers keep working. I should still check each call site to make sure none holds this lock for long on the main thread, because the audio thread now falls back to marking while it is held. A test should queue refreshes both with the lock free and with it held by another thread (LockHolder). It should check that neither queuing nor the timer drain allocates, and that each adapter is refreshed exactly once.